Helpers for URL paths, ASCII lowercasing and picture file endings are written out separately in several places, and the copies can drift. Each should be defined once and shared, so that URL path extraction and the "is this ending a picture" test agree everywhere in the crawler. Results must not change: the same paths, and the same endings counted as pictures or icons.

Right now `UrlPath` does its own parsing. It cuts the URL at the first `?` or `#` and looks for `://`. With no scheme it returns everything before that cut. With a scheme it skips the authority and returns text from the first slash, or an empty view if there is no slash. `AsciiLower` is defined here as well, while other files carry their own lowercasing and trimming. `IsPictureTypeEnding` holds a private list: gif, jpg, jpeg, png, webp, avif and svg, plus ico only when `asIcon` is set. The untyped-picture code has a parallel notion of picture formats built from signatures. I want `UrlPath` to return the path from the shared URL splitter, and the ending test to look the ending up in the shared picture-format table instead of keeping a third list.

The shared pieces have to match today's behaviour exactly. The splitter must drop the query and fragment, return the whole remaining text for scheme-less input, and give an empty path for `http://host`. In the table, the modern-picture flag must be set for precisely those seven endings. Bmp and heif must not count, and ico must pass only through the `asIcon` branch. The old comparison is case-sensitive, so I need to check that the lookup is too. `NameEnding` and other callers here probably still use `AsciiLower`, so it has to stay reachable through the shared ASCII header. Tests should cover `UrlPath` with and without a scheme, query or slash, and every ending, including ico both ways, bmp, and an uppercase ending.